The external (upstream) proxy option is never passed from the run command into the proxy, so traffic that should go through it leaves directly. When it is configured, the proxy's credentials should be resolved and checked once, at startup. Startup should fail if they cannot be resolved. The variables that are read should be recorded with the other consumed variables. Every path that goes out through the external proxy should use the same bypass decision.

Today `dispatch` decides inline whether a CONNECT goes out through the external proxy. It checks `state->config.external_proxy`, then the bypass list, and logs at debug level when it bypasses. Otherwise it calls `handle_external`. That decision is needed wherever a connection might be chained, for example by intercepted routes that open their own tunnel. So I am moving it into a shared `through_external(state, host)` that the other call sites can use. I still need to check that it keeps the bypass debug log. Separately, the run command never copies `net->external_proxy` into `proxy_config`, so the whole path is dead in practice.

In `start_proxy`, I build the Proxy-Authorization line once, before creating `ProxyState`, by calling `external_proxy_authorization` with `handle.consumed_variables`. Any failure to resolve the credential becomes the start error instead of a per-connection failure. The line is a `common::Secret`, so it gets wiped. If no proxy is configured, or it has no credentials, the line stays empty. Tests should cover: a start that fails on an unset credential, the consumed-variable list, and a bypassed host that connects directly.